A styled segmented control should draw its segment labels in the style's font, whatever font the cell itself has. If someone sets another font on the cell, the labels must still use the style's point size. Today that does not seem to hold. Sizing is also wrong when a cell is held: the intrinsic content size should come from the bezel art for the whole cell's current state, so a highlighted cell is sized by its pressed art. Otherwise the control can be laid out too small while pressed.

The existing test for the selection checks label colours against the style's textColor per state, but nothing checks which font the labels use. I suspect the text drawing takes the cell's own font and not the style's, so a cell given something like a 30-point system font would draw labels at that size. I want the labels to always use the style font and leave the cell's font as a plain property. To test it, I save the cell's font, set NSFont::systemFont(30), turn the run loop with s.h.turn(), grab the "One" text, put the font back, then assert the text exists and that its fontSize equals style.font()->pointSize(). I restore the font before the assertions so a failure can't affect later checks.

For sizing, ArtIsUprightInAFlippedViewAndSizesTheControl already checks that a small default bezel image leaves the intrinsic size equal to the inherited one. The size probably looks up the art only for the default state, or for some per-segment state, not for the state of the whole cell. A held cell should pick its highlighted art, the same art it draws. The test sets a 400×60 image for State::highlighted next to the small default one, marks the cell highlighted, reads intrinsicContentSize, and clears the highlight before the table is put back.

The expected size is the larger of the inherited size and the art in each dimension, matching the rule the small-art case already implies. Whatever computes the state for drawing should be the same thing the size uses, so the two can't drift apart. Whether the intrinsic size gets invalidated when the highlight changes still needs a look.